The race layer currently reaches the robot and the Lua script through one mixed table of function pointers. It holds the auto-pilot tick, the line-library operations, the personality setter and the record-pass callbacks, and next to them the script's per-tick handler. That grouping hides which subsystem each callback belongs to. It also means any code that only cares about robots has to depend on script plumbing too. I want the robot-facing callbacks kept apart from the script-facing ones, each with its own clear name. Race code, robot installation, unit tests and benchmarks should all use the new split. Behaviour must not change.

Today `race_hooks`, of type `race_hooks_table`, declared in race/race_hooks.h, carries everything. In `before_control` it is used for `auto_pilot_tick`, and in `simulation_tick` for `call_tic_handler`. `robot_install_hooks` fills it with auto_pilot_tick, the line-library functions, `robot_personality` and the three record-pass callbacks. The robot driving test fixture copies the whole table in its member initializer and restores it in TearDown. Then it overwrites `auto_pilot_tick` with `hold_posture` or `advance_and_drive` depending on the scenario.

I'm splitting this into a robot table, `race_robot` of type `race_robot_table` in race/robot_link.h, and a script table, `race_script` in race/script_link.h, which gets the tic handler. I could have kept one table and only regrouped it with comments. But separate headers let a robot test include only robot_link.h, which is what the dependency cleanup is after. Inside the robot table the `robot_` prefix on the personality setter is now redundant, so that field becomes `personality`. The AutoPilot install test has to check the new name.

For this test file the change is mechanical. I swap the include, change the fixture's saved copy to `race_robot_table saved = race_robot`, restore `race_robot` in TearDown, and assign `race_robot.auto_pilot_tick` in the gate-hold, shipped-line, stopping and nineteen-second push tests. One thing matters: the fixture now saves and restores only the robot table. That is fine as long as these tests never touch the script tic handler. They don't, but I should check that nothing in the shared race test support installs script hooks that leak between tests. The Tick test, the benchmark and the race tick code move over in step. The race_hooks header itself probably goes away, and I still need to check any remaining includers, such as race reset or results code that calls the line or pass callbacks.

On tests, the existing scenarios must behave exactly as before, since only names move. The AutoPilot install test should confirm that every robot callback lands in `race_robot`. The Tick test should confirm that the tic handler still fires through `race_script`, in the same order relative to the auto-pilot and pass calls.